The window's connection logic exposes its two racing links as "A" and "B", and the code that uses them only knows which is which from a comment. Tests, the benchmark and the logic should name the links by their role, shell and telnet, so that expectations such as "the telnet route wins" read plainly and cannot quietly get swapped.

The connection logic holds a `RacingLinks` pair with members `a` and `b`, and `LinkA()` and `LinkB()` return them. Only a comment records that A is on the shell port and B on the telnet port. The address-route test compares `ActiveLink()` against `LinkB()` when `route.telnet` is set and against `LinkA()` otherwise. That is correct, but a reader has to keep the mapping in their head. I am renaming the members to `shell` and `telnet` and the accessors to `ShellLink()` and `TelnetLink()`. I am keeping the accessors rather than having callers reach into the struct, because the links are held through unique_ptrs and are exposed only by const reference.

This is a pure rename and nothing about the race changes. `ActiveLink()`'s comment now says the shell link is the default until a link wins. Every caller has to move at the same time: the restart-route and window tests, the `ExpectDisconnected` helper, the benchmark's `telnetWon` check, and the test name that said "LinkA wins after LinkB failed". The existing assertions stay the same in meaning and already pin the mapping. In both the connect check and the after-reset check, the telnet route must leave `TelnetLink()` active and the shell route must leave `ShellLink()` active.